The history figures tests carry their own private copies of general helpers: building key strokes, building a game record, saving a batch of games, and reading the file through a second connection. Holding the file locked is done by hand with raw SQLite calls. Sibling test files probably need the same tools and would copy them again. The two recorder tests, one for rewriting lost stage rows and one for the quit notice, repeat the same setup. I want this file to lean on shared test support and keep only what is its own, with the recorder behaviour still covered just as strictly.

Today this file defines `key` to build a `KeyStroke`, `gameOf` to build a Lost `GameRecord` stamped 2026-12-08 21:15 at +9 h, a member `save` that calls `saveGame` for each game, and `probe`. `probe` opens its own "probe" connection with foreign keys on, runs statements, and keeps the first value back. The quit test also opens an "other" connection by hand, runs BEGIN EXCLUSIVE, and later has to roll back, close, and remove it in the right order. None of this is about figures, and a second test file that reads the database or builds games would have to copy it all.

My plan is to use shared helpers: `stroke` in place of `key`, `saveGames` in place of `save`, `scalar` for a single value and `rows` for a column read as strings, a `Holder` that takes and releases the lock, and a shared `gameOf` that takes the start time as its first argument. Whether these already exist in the common test support, or have to be added there along with this change, still needs a look. Keeping `probe` as it is and only moving it would be less work. But its list-of-statements form, where the last statement that returns a row wins, is unclear to read. Two named helpers say more about what each call does.

Because the shared `gameOf` now takes a date, I keep a small local wrapper named `played`. It passes the fixed date and forwards mode and stages, so no call site has to repeat the timestamp and the name does not clash with the shared one. The shared `gameOf` has to do exactly what the local one did: outcome Lost, total as the sum of stage scores, and `lastStage` from the last stage or 0 when there are none. The first test depends on this, because it overrides outcome and `lastStage` after building each game.

The two recorder tests become one. It records stage 1, deletes the games row from outside, and checks that the stages go with it. That check depends on the read connection turning foreign keys on, so `rows` must do that as `probe` did. It then records stage 2 and expects no notices, stages 1 and 2, the keys 1–9 twice, and the total. After that it holds the file and records stage 3. There should be one notice, `finish` should return 1, and only stages 1 and 2 should be stored. This drops the Hard-mode game the old quit test used. The mode had nothing to do with the quit count, and the merged test still checks that stages already written are left out of the count.

For the stage list I compare `rows` against a QStringList, not a `group_concat` string. The result is the same, and a failure prints each value separately. The key-digit check stays with `group_concat` through `scalar`, because that string is what the test really compares.

`Holder` must leave no connection open when it is released, just as the old rollback, close and remove steps did. Otherwise a later test on the same folder could find the file still locked or get a warning about a duplicate connection. `held()` should be checked before recording stage 3. If the lock was never taken, stage 3 would be written and the test would fail on the notice count, which would point at the wrong cause. Every other test only swaps in `played` and `saveGames`, so its figures and expected values stay the same.